When the rotation gizmo is placed in an immediate Z-layer (Top or Topmost), each hover change that toggles a highlight and each ring-drag step still redraws the whole main scene, not just the overlay layer. With heavy models in the view, this makes hovering and dragging feel sluggish. A hover that changes the highlight, or a ring drag step, should produce exactly one frame and no full-scene redraw when the gizmo is in an immediate layer. In the default layer, one full redraw per step is still expected. The behaviour should be covered by a test.

Today the gizmo's hover and drag handlers ask the view to redraw after they change the highlight or the ring presentation. That redraw probably goes through the full path, so the main layer is recomputed even when every presentation that changed is in Graphic3d_ZLayerId_Top or Graphic3d_ZLayerId_Topmost. OCCT can update only the immediate layers on top of the cached main image. I want the gizmo to choose the redraw kind from its current z-layer: the immediate-only update when it sits in an immediate layer, and the normal full redraw otherwise. I will not force immediate mode always, because in Graphic3d_ZLayerId_Default that would leave stale pixels. Any redraw coalescing should still give exactly one frame per step, not zero and not two.

To check this I need frame accounting from the view. The test reads a FramedView with frame_counts() that returns total frames and full_frames. That view type and counter probably need adding or extending in the test fixture, so occ->view() must hand one out. The helper pumps events before and after each step, so only the frames caused by that step are counted.

The test should fix three facts for Top, Topmost and Default. First, each of four alternating hovers between the Z tip and an empty corner gives exactly one frame. Second, full frames per step are zero for the immediate layers and one for Default. Third, three drag steps on the ring after handle_press behave the same way. Between cases the gizmo is shown, put on its layer, settled, and finally drag-cancelled and hidden, so the state from one layer does not carry into the next. I keep it in its own namespace block under a frames heading so it stays apart from the pixel-size tests.